A launcher's start-up progress display has no way to know how many archive entries it will unpack, so it cannot weigh its progress. The pack tool should record the entry count in the launcher, and verify should reject a launcher whose count disagrees with its archive.

The constants record has a 4-byte `reserved` field after `index_length`, and the image writer currently writes zero there. The verifier treats a nonzero value as a foreign layout. Rather than adding a field and changing the record layout, I'll reuse that slot as `entry_count`. Zero keeps meaning "not told", which covers launchers made before this and payload blocks packed without decoding. `LauncherImage` then writes `content.entry_count` where it wrote zero. Gathering fills the count from the decoded entries or the index entries, but only when it fits in 32 bits.

Verify must stop faulting on a nonzero value in that slot. It should instead compare the value against the archive's file count, and fault only when the count is nonzero and disagrees. The runtime gets an accessor for the count. Tests should pin down several things. The count equals the index's leading count and is greater than one. A folder and a block give the same count. An unchecked block gives zero. Bumping the count by one makes verify fail with "its constants record counts ".